The station program cannot hand its readings to a home-automation system today, and tavout.ini has no place to configure such a link. An optional MQTT publisher is wanted, configured from a new [MQTT] section of tavout.ini. The section names the broker, user, password file (never the password itself), TLS and CA file, topic prefix and publishing interval. It must stay off while no server is given. It must load and save like every other section, byte for byte, with sensible defaults when the keys are missing.

The settings file is driven by a table of keys built in buildKeys: each entry ties a section, a key name, an order and a Settings member to its default. The fixture kFullFile holds every key the loader knows, and the tests check that a missing file gives every default and that a full file loads and saves byte for byte. Nothing covers MQTT yet, so the publisher has nowhere to read its configuration from.

I am adding an "MQTT" section to the key table with seven keys: MQTTServer, MQTTBenutzer, MQTTPasswortDatei, MQTTTLS, MQTTCAFile, MQTTThema and MQTTIntervall. The matching members go on Settings. The strings default to empty, TLS to off and the interval to 60 seconds, with 0 meaning publish on every group. I reuse the existing table rather than parsing a separate file, so reading and writing stay symmetric for free. Keeping only a file path for the password means the password never lands in tavout.ini. The settings report also has to show the broker and whether the password file is readable, and the main window gets an "MQTT..." command.

In the tests, the full-file fixture gains the section between the fonts and the profiles, with CRLF line endings like the rest. That placement probably matches where the saver writes it, so the byte-for-byte check only passes if the order is right. The defaults test pins down empty server, topic and password file, TLS off and interval 60. The load test pins down a host:port server, the password file name, TLS on and an explicit interval of 0, so that a 0 read from the file is not replaced by the default of 60.